LineReader, InputFile and OutputFile each keep a raw int descriptor and close it by hand in close(), release() and their destructors. OutputFile::takeReader hands out a bare int that the caller must remember to close. We want each descriptor owned by exactly one holder and closed automatically, so an error path or a forgotten caller can no longer leak one.

Right now LineReader stores fd_ as an int with -1 meaning closed. The destructor calls release(), which calls layer_.fs().close when fd_ >= 0. adopt(int fd) takes ownership of a raw number and refuses a negative one with EBADF. The same pattern repeats in InputFile and in OutputFile's fd_ and reader_. takeReader returns an int the caller must close, so ownership lives only in comments. I'm making fd_ a FileSystemDescriptor. That lets isOpen, atEnd and readLine test it as a bool, release() become fd_.reset(), and the hand-written destructor go away. close() still has to report a failure from fd_.close() through fail(). I could keep the int and only tidy the helpers, but the adopt and takeReader signatures would still carry unowned numbers across the boundary.

adopt now takes the owning object. open() wraps the raw fd with ownDescriptor(layer_.fs(), fd). The EBADF refusal becomes "holds none". Every fs() call needs fd_.get(). Any caller of takeReader or adopt elsewhere probably still needs a look, since it should hand the returned object straight on. Tests should pin three things: adopting an empty descriptor gives EBADF, destroying an open reader closes its descriptor exactly once, and a failing close is still reported.